The sources no longer match the project's formatting style. Some calls are wrapped differently from what the formatter produces at the configured line width. The code should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In WinsPerLevel, the worker loop builds each TrialResult by calling HumanTrial::Run with the game, the level, the seed offset by the attempt, HandSeed(run.Seed, level, attempt), run.Timing and run.StepLimit. The call currently breaks right after the equals sign. The formatter instead keeps the first arguments on the declaration line and aligns the continuation under the opening parenthesis. The arguments, the cast to std::uint32_t and the order of evaluation stay exactly as they are, so this file changes in layout only.

I am reformatting rather than restructuring. Splitting the seed expression into a local would also shorten the line, but it would be a real edit with no purpose. The same pass probably touches other files too. Where a multiplication is done in int and only then widened to std::size_t or qsizetype, I want the operands cast first, so the product is computed in the wider type. There is nothing new for a test to check here. Rebuilding and rerunning the formatter check should show no remaining differences.